When I zoom the timeline to fit before the media's duration is known, and then pick a zoom myself with the time scale slider or on the view, the fit fires once the duration arrives and overwrites my zoom. A zoom I choose myself should stay put.

Today zoomTimelineToFit, when the media duration is still zero, probably leaves m_zoomRetryTimer running so the fit can be done once the duration arrives. onTimelinePpsChanged only syncs the view's pixels-per-second to mw_timescale. Nothing cancels the pending fit, so a zoom picked while the fit waits gets thrown away when the retry fires. I need to confirm that the slider path (onTimeScaleChanged) ends up setting pps on the view, and so reaches onTimelinePpsChanged. If it does, stopping m_zoomRetryTimer there covers both ways of zooming with one line.

The catch is that the fit's own pps change also passes through this slot. That means a fit that succeeds stops its own retry, which is fine because its work is done. I still need to check that the retry loop doesn't set pps on an attempt that fails. The test is data-driven, with one row for the slider and one for the view. It sets pps to 10, asks for a fit while the duration is 0, zooms to 40, then sets the duration to 50. It waits past the retry window and checks that pps is still 40.